On a new installation the name menu greets the teacher with an error box saying the roster file is missing. That reads as a fault when it is only a first start, and a roster that exists but lists nobody gets no useful guidance at all. A missing or empty roster should instead be stated in one line on the menu, giving the roster's full path, with the way to create the roster ready under the keyboard. A roster that truly cannot be read should still be reported once per start.

Today `NameMenu::list` always calls `roster::read` on the shared folder. When the file is absent, `read.parsed` comes back empty and the menu takes the unreadable path: it shows a message box, once per start, guarded by `unreadableReported`. So a first start looks like an error. My plan is to check with `QFile::exists` on the shared folder plus `roster::fileName()` first. When the file is absent, I treat it as a parsed roster with no lines and no problems rather than a failure. I also record `m_rosterEmpty` whenever the parse has neither lines nor problems, so an empty file and a missing one end up in the same state.

Doing it this way means a real read failure, such as a folder standing where the file should be, still reaches the box. I avoid widening the box's own condition. For the one-line notice I add `emptyRosterText()`, built from the path after `QDir::cleanPath` and `toNativeSeparators`. The form code still needs to show the label and picture and put focus on the roster button. The tests should cover the missing and empty cases (no box, notice visible, path included, focus on the button) and the unreadable case reported exactly once. The old test that expected a box for a missing roster has to change.